When the viewer opens a picture whose data is damaged (a truncated PNG or JPEG, say), the user sees "Failed to load name!" and only a generic line below it. That line says the data is damaged or uses an unsupported variant, and it hides whatever the decoder actually reported. The details below the failure message should carry the decoder's own explanation whenever the decoder gave one. This helps users and support tell a cut-off download from a real format problem. Cases we can explain ourselves, such as a missing file, a folder, or an unknown format, should keep their current wording.

Today `DecodeForShow` sets the error text through `WhyNoPicture(FileName, Format)` on failure. That function checks whether the file exists, whether it is a regular file, the format, and JPEG library support. When everything looks valid but decoding still fails, it falls back to the fixed sentence about damaged data. Both decode paths, `LoadJpegScaledFile` and `LoadImageFile`, are called without asking for an error message, so the decoder's explanation is thrown away before it reaches the viewer's `TError`.

My plan is to keep `WhyNoPicture` as the single place that composes the wording and give it the decoder's text as an optional last argument. Our own checks run first. Only where the generic "damaged" sentence would be returned does a non-empty decoder message replace it. This keeps the decoder's wording out of cases where we know better, for example a missing file, where a decoder would only report an open failure. A local `decoderError` in `DecodeForShow` gets filled by passing its address into both loaders, and the `fail` lambda hands it on.

One edge case: the fitted path can still produce the generic sentence. The existing loader test expects `damagedText` for a fitted decode of the damaged PNG, and only the whole decode changes to the decoder's words. That test should also assert that the decoder's text differs from `damagedText`, otherwise the check proves nothing. I have not checked whether `LoadImageFile` and `LoadJpegScaledFile` already accept an error out-parameter in the shown order (`nullptr` then a `QString*` for `LoadImageFile`, a trailing `QString*` for the JPEG call). If they don't, their signatures need to grow too.

At the viewer level I want a test that lists a PNG and a JPEG and stops the directory watch so the items survive truncation. It then cuts each file to a third and calls `ViewerLoad`. The fixture needs to collect whole `TError` values, not just messages. The test asserts exactly one error per file, with the message "Failed to load %1!". Its `Cause` must equal what `LoadImageFile` itself reports for the file, and that text must be non-empty. `FullText()` must be the message, a blank line, then the cause. Comparing against the live decoder output avoids hard-coding library-specific wording.